The console test fixture still hands the reader registry a single, already-built port and keeps a raw pointer into it. The registry now opens its channels itself through an opener. The fixture should own its simulated line and let the registry open channels on it, so these tests build and run against the new interface.

Right now ConsoleOnPort builds clsLettori from a freshly allocated SimulatedPort wrapped in a unique_ptr. It stores a raw pointer to that same object in m_port, assigned inside the constructor argument. The registry owns the port, and the fixture peeks at it through the pointer. SimulatedPort is no longer a Port. It is a line that hands out channels via opener(), and clsLettori now takes such an opener, as the other fixtures already do with port.opener(). So the fixture has to own the line itself.

I'll make m_port a unique_ptr<SimulatedPort> created first in the initializer list, then pass m_port->opener() to m_registry. The opener captures the line by pointer, and the line must outlive its channels. Declaring m_port before m_registry guarantees two things: it is built first, and it is destroyed after the registry and console. The existing tests on this fixture should still pass unchanged, which confirms the scripted input and the call record still reach the registry.